The "Page size can't fit to object dimension!" warning is defined twice, under two translation contexts: once by the page settings and once by the arranger. Translators see it twice and may render it differently. Paper, margin and arrangement changes should all show one shared, identically translated message.

At present CPageSettings::NoFitMessage translates the text under the "CPageSettings" context. CArranger::Run builds the same English text inline under "CQuillaneDoc". The page options dialog includes the page settings header only to reach that message. The cause is that the text has no single owner. The arranger lives on the document side and cannot sensibly depend on the page settings layer, so moving the message the other way is the natural fix.

I'll move it to a static on CQuillaneDoc, next to MarginsLeavePage, and keep the "CQuillaneDoc" context. That context is the one the arranger already uses, so its existing translation probably survives and only the "CPageSettings" entry goes stale. PageFits, CPageOptionsDlg::accept and the arranger then call it, and the dialog can drop its pagesettings include. The arranger still appends the unfit sizes after the shared text. The tests should compare message boxes against the document's message for refused margins, refused paper and the page setup dialog.